The triangle drawing in CDrawHelper::DrawImage creates and frees its pen by hand, unlike the brush next to it, which is scope-managed. The pen should be released automatically on every exit path, and the device context's previous pen should be restored afterwards.

Today the triangle branch of DrawImage wraps the brush in CBrush but makes the pen with a raw CreatePen. It selects the pen through a CSelectObject guard and calls Polygon. Then it selects BLACK_PEN by hand so that DeleteObject does not hit a selected pen, and deletes the pen. That manual swap and delete works against the guard. The guard probably restores the original pen at scope exit anyway, so the BLACK_PEN step is noise. Any future early return between creation and deletion would also leak the handle.

I want the pen to follow the same pattern as the brush. I will add a pen wrapper next to CBrush in the GDI wrapper header. It is a CGdiObject subclass whose constructor attaches ::CreatePen and which converts to HPEN. I will select it with GetSafeHandle and drop the stock-pen swap and the DeleteObject call. Declaration order matters here. Because pen is declared before sp, the guard is destroyed first and puts the old pen back before the wrapper frees its handle, which CGdiObject's destructor probably does. That still needs a check. A test should draw the triangle repeatedly and confirm the process's GDI object count stays flat. It should also confirm that the pen selected in the DC is the same before and after the call.